Several FileManager tests check a table of cases in a loop and use fatal assertions inside it. When one case fails, the whole test stops there, so the remaining cases and the checks after the loop never run. A regression in one name or one language then hides failures in the others, and the failure output often does not say which case broke. The wanted outcome: every case in these loops is always checked, each failure is labelled with its case, and a missing message is reported without the test reading past the end of an empty list.

In the FileManager tests, loops over cases call ASSERT_EQ on r.shown().size() and then read r.shown()[0].text. There are such loops in AnEmptyNameIsRefusedAsAnInvalidName, ReadOpensTheDesignNamedInTheCommandRow and TypedNamesThatLeaveTheFolderAreRefused. KoreanAndChineseTextsAreComplete does ASSERT_TRUE on table.Load for each language. An ASSERT leaves the entire test function. So one bad case skips every later case, and it also skips the trailing checks such as typedNames.empty(), saved.empty() and the FileExists check on net.trc. Those are exactly the checks that would say whether a refused name still caused a save or a rename.

The fix is to use non-fatal expectations. The ASSERT only protected the index into shown(), so I replace it with EXPECT_EQ on the size and guard the text check with if (!r.shown().empty()). If two messages appear, the size check already reports it, and reading [0] is still valid. For the string table, a failed Load is followed by EXPECT_EQ on Count() and a loop bounded by Count(). That probably fails cleanly and does not crash, so a plain EXPECT_TRUE is enough and the other languages still get checked. I could have used continue on failure, but I want each remaining check to report on its own.

For labelling, TypedNamesThatLeaveTheFolderAreRefused gets SCOPED_TRACE(c.typed) in place of the per-line << c.typed, so every failure carries the typed name. In the empty-name test I attach w.CommandMode to the text check as well, since that is the label the size check already used. The read test keeps its current messages. The same reasoning applies in the other test files, where loops over yarn, bitmap, colour-book and select-image cases get the same treatment. When a pixel or row loop has to keep going, it collects the first mismatched pixel or all the differing rows instead of asserting on each one.

No production code changes. What these tests must still pin down is this: each case shows exactly one message with the expected text. Nothing typed is passed on, nothing is saved, and the original file stays in place. All three languages load 20 non-empty texts. Now every case reports its result, even when an earlier one fails.